The environment abstraction has no way to tell whether the program runs with administrator rights, no way to run an external program and get its exit code, and no way to find another user's home folder. Upcoming features need all three, and tests need to fake them.

Right now the Env interface covers things like host name and environment variables, but nothing about privilege, child processes or the user database. Code that needs these would have to call POSIX directly, and then tests could not fake them. So I am adding three pure virtuals to Env: IsElevated, RunProcess and HomeFolderOfUser. Each one needs a PosixEnv implementation and an EnvWrapper forward. IsElevated checks whether the effective user id is 0. RunProcess spawns through PATH with the caller's environment and waits. A signal-ended child reports 128 plus the signal number, the way a shell does. HomeFolderOfUser uses the reentrant passwd lookup and returns empty when there is no entry. The reason parameter defaults to nullptr, so callers that don't care can leave it out.

Edge cases: an empty argv fails with EINVAL, waitpid is retried on EINTR, and a spawn error comes back as the reason. TestEnv gets knobs for elevation, env vars and a canned exit code, where a negative code plays a program that fails to start. It also records every command line it is given. Tests should pin down a normal exit code, the 128+9 mapping after kill -9, the failure for a missing program, and the home folder for uid 0 versus an unknown uid.